Several GUI test suites each build their own scratch dictionary the same way. They create a temporary directory, call Storage::create on it, open a Table, and insert and post a few named entries one at a time. Each copy differs slightly: some check the directory is valid and some don't, and some use Latin-1 while others use UTF-8. We want one shared way for tests to get a temporary dictionary seeded with given entries, so setup reads as intent and stays consistent everywhere.

In the components tests, navigatorShowsAvailability and failedHandOverFocusesTheEditor each make a QTemporaryDir and call Storage::create on it. They then open a Table and, for each name, call insert, setFieldValue(ImagenOnirica, …) and post. The second test also calls table.first() afterwards to move back to the start. The same setup appears in the hints window, access, exit and list-search suites, and also in the main-window suite, which has its own Entry struct and storedPicture helper. I want a TestSupport header providing a RAII TempDictionary that is built from a vector of entries, plus a named() helper that turns plain names into entries. The main-window Entry struct (name, meaning, notes, picture) then moves into that shared header. An empty constructor and an add() method cover the exit and list-search cases, which create the directory first and seed it later.

In this file the test table is opened only after seeding, rather than seeding through it. So the second test should land on the first record without the explicit first() call. I need to confirm that opening lands on the first record, because the focus and editing checks depend on which record is current. Both tests should keep passing with the same data: "Agua" in the first and "Agua"/"Luna" in the second. The QTemporaryDir include goes away here, and the file picks up `using namespace TestSupport`.